The engines benchmark can only put the exhaustive search under the per-request time budget. For the new converted suite, with 20 to 28-decimal prices whose sums round, we also need to time the selection entry on the price texts and compare it with the exhaustive search. The entry may fall back to the exhaustive search and run for minutes, so these calls need the same kill-on-budget protection. An InternalFailure should be recorded as an outcome rather than ending the run. Calls shorter than a millisecond should get a steadier time.

Today BudgetRunner forks a worker that holds every request. The worker's serve loop reads an index and calls exhaustive::search_aggressive or search_conservative on the request's Item lists. It times that single call and sends back a TimedAnswer, which holds nanoseconds, ok and the period mask. The parent kills the worker if it outlasts budget_milliseconds_. Nothing lets the worker call get_cheapest_periods. Yet the entry is exactly what might fall back to the exhaustive search and hang on converted days.

I'd rather not build a second runner, because the fork, pipe and kill machinery should stay in one place. So the constructor takes an engine choice, with a default of exhaustive so existing callers keep working, and the worker dispatches on it. For the entry it wraps request.prices in a TextPriceSource and passes the threshold, rules and strategy. The call goes into a helper shared by both engines. An InternalFailure caught there counts as an answer, so TimedAnswer gets a failed flag beside ok. Without that, the exception would take down the worker and look like an over-budget call.

A single entry call on an easy day can take microseconds, so one reading is noisy. Any call under 1 ms is repeated and the median is kept; the header comment on nanoseconds should say so. The repeated calls must give the same periods, which they should because the engines are deterministic. Tests should check that a failing request reports failed and not nullopt. They should also check that a hung entry call is killed within the budget, and that a fast call still returns its mask.